When a .Plenvk project file is double-clicked in Explorer, Windows starts the program with the file's path as the first argument. Today that path is treated as a diagnostic number, and the file is ignored. The program should start in the file's folder and show that project. Any number after the path should still set diagnostic flags. A missing file should be reported, and the program should then keep running.

Today parseStartCommand recognises SAVE and RESTORE by the first word. Anything else goes to diagnosticFlagsFrom(tokens[0]), so a quoted path like "C:\...\a b.Plenvk" gives no file and probably flags of 0. I want a third branch, tried after SAVE and RESTORE so that RESTORE "a.Plenvk" keeps its meaning. It strips the quotes from tokens[0] and checks whether the result ends in ".plenvk", comparing without case. If it does, the text goes into a new openFile field, and a second token gives the flags, just as it does for SAVE. The quote stripping the RESTORE branch already does belongs in a shared helper.

The check has edge cases. A bare ".Plenvk" has no name, so it must be rejected, and so must "a.Plenvk.txt". Upper-case spellings like A.PLENVK must be accepted. Tests should pin down all of these, plus a plain number still setting flags. On the controller side, the program starts searching in the file's folder and then selects the matching row; the row lookup ignores case. If the file is missing, a message is shown and the program starts in the system folder.